An error overlay shown through the overlay error coordinator's child helper does not know which launch it belongs to when its presenting screen has no launch, such as the host's navigation controller. It can then appear over, or wait behind, the wrong launch. The overlay should be tied to the right launch, so that a launch covered by a newer one waits its turn and the overlay is dropped when its launch closes.

Today `runAsChild` makes a modal presenter from `presentingScreen` and hands it to the new overlay. The presenter has no launch of its own. The presentation wait is gaining a launch-aware notion of Free: no screen of another running launch may stand on top of the root. It is also gaining a Gone case for a closed launch. For that to work, the presenter has to report whose launch it serves. A screen like the host's navigation controller answers null from `KSFlowScope::ofScreen`, so the presenter's `flowScope()` falls back to nothing.

I'll add an optional trailing `launch` argument, defaulting to null, so existing callers still compile. The order of resolution is: an explicit launch wins; otherwise, if the presenting screen has a launch of its own, I leave the presenter to find it itself; otherwise I use `parent.ownFlowScope()`. I only call `setFlowScope` when the result is non-null. I still need to check that `ownFlowScope` exists on the base coordinator and that callers presenting over the host's navigation controller pass or inherit the right launch.

Tests should cover three cases. First, an overlay over a screen with no launch takes the parent's launch. Second, the presenting screen's own launch is preferred over the parent's. Third, an explicit launch overrides both.